The sources no longer match the project's formatting rules, so the format check reports them and contributors get whitespace noise in unrelated edits. In this file the header table is aligned in a way the formatter would not choose, and two statements run past the line-length limit: the count cell in fillRow and the one-line sizeHint. The code should look as the formatter would write it, with no change in behaviour, so the check passes and later diffs only show real edits.

The statistics table builds its headers from kHeaders, a two-row initialiser whose column padding does not follow the formatter's own alignment. fillRow writes the count cell in one long call that joins countText with missedText and a " · " separator. sizeHint is a single-line body that returns the base widget's width and heightForRows(measure::kCircuitCount). These last two pass the column limit, and the header table is not padded the way the formatter would pad it, so the formatter flags the file.

I only want whitespace changes. The strings, their order and every expression stay exactly as they are, so headers, cell contents and the size hint act the same. I could shorten names or split fillRow's ternary into a local, but that is a code change hidden inside a formatting pass and is harder to review. Letting the formatter decide the wrapping keeps the result stable across runs. That means wrapping setCell after its first arguments, giving sizeHint a normal block body, and re-padding the header literals. The "σ" entries are multi-byte characters, so the tool's padding may look uneven in some editors. That is fine as long as a second run leaves the file alone.

The same pass probably touches other files, such as switch indentation, include order and wrapped test assertions. Where the tool's layout is worse than a hand layout, as with a name table, I would use clang-format off/on guards rather than fight it. No new unit test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.